When a port is announced again at an address we are already sending to, the output forgets what it had kept about that destination. If a long SysEx upload to that destination is still in progress, a short message sent afterwards must not slip in ahead of it or between its parts. The upload keeps its turn, and the later message waits and then arrives after it. Without this, a device can receive a note in the middle of a dump, or a dump cut in two. A test should hold this ordering in place.

AlsaOutput serializes sends per destination so that a long eight-bit SysEx, split into several SYSEX events and paced by waiting for room through the configured Sleeper, reaches the port whole and in order. forget(client, port) is called when a port is announced at an address, and it drops what was kept toward that address. My worry is that the per-destination turn, meaning whatever lets one send finish before the next starts, probably lives in that same kept state. If forget discards it while an upload is sleeping for room, the next send finds a fresh entry, takes its own turn at once, and its NOTEON lands between or before the SysEx pieces.

The fix I want is narrow. forget should still clear the stale facts about the destination, such as room figures and anything learned about the old port. It should leave alone the ordering owned by a send that is under way. One alternative is to make forget wait until the in-progress send finishes. I reject that because forget runs from announcement handling, and blocking it behind a paced upload that could take a long time is worse. Another alternative is to refuse to forget while a send is busy, but then the stale facts would survive the new port.

The test needs to make the race deterministic. A custom Sleeper parks the first thread that waits for room until it is released and records that thread's id. Any other thread that sleeps passes straight through and advances the ManualClock. Once the upload is parked, the test calls forget(130, 0) and starts a note send on another thread. It then gives that thread up to 300 ms to finish; it should not. Then the test releases the upload, joins both threads, and checks that the destination saw three SYSEX events followed by one NOTEON. Separately, the sequencer should stop treating kernel clients without a card, such as Midi Through, as devices, so that they are not paced. That is the drivesDevice check.